When a text session ends some way other than the text tool's own Apply or Cancel, the text frame and the tool's controls can stay on screen with no session behind them. Whatever ends the session should take the frame away.

Right now TQpTextTool::Apply calls EndDocumentEdit and then clears m_shown, empties m_frameRect and calls Reset on every TQpTextToolControl. Cancel does the same after CancelDocumentEdit. That cleanup lives only in those two entry points, so any other caller that ends or cancels the edit on the tool leaves the frame state stale. Other callers are probably deactivation, document closing or something in the base tool, but that still needs a look. EndDocumentEdit and CancelDocumentEdit are overridable on TQpGraphicsTool, so I override both in TQpTextTool. Each calls the base version first and then a private DropFrame that holds the shared cleanup.

I prefer this to adding cleanup calls at each outside caller. The session end is the one point every path goes through, and new callers get the cleanup for free. Apply and Cancel shrink to a single call each. The base call comes first because it probably still needs the frame state to record the changed area. DropFrame only resets fields and controls, so running it twice should be harmless. I should check whether Deactivated or DocumentClosing now clean up twice. A test should end a session through a path other than Apply or Cancel and assert that the frame is hidden and the controls are reset. It should also check that Apply still records the step as before.